The batch run can only take the images in one source folder that match a mask. Users want to hand it an explicit list of files, possibly from many folders. The run must still refuse to write into any folder it reads from. It must also never overwrite a source picture.

Today BatchJob holds sourceDirectory plus names, and every name is a bare file name inside that one folder. The start check compares only sourceDirectory with the destination. The output check matches a resolved link target against sourceNames within sourceDirectory. Once names come from a list, a name can carry its own folder part, and sourceDirectory may be empty. So the one-folder assumption breaks in both checks.

In the struct itself I only need to document the new contract, not add fields. A name may include a folder part relative to sourceDirectory, possibly empty, while the output name stays just the file name. Keeping a single names vector means the mask listing path is unchanged. A separate per-item folder field would have to be threaded everywhere.

The folder of a name needs one helper that both checks share, so they agree on "./" for bare names without a source directory. Tests should cover:
- a destination equal to one listed file's folder is refused;
- a link into any source folder is refused;
- bare names with no source directory resolve to "./".